Every benchmark program carries its own private copy of the same window-free helpers: a prompter that either stops on an unexpected message, reports it, or answers quietly, a host that ignores status updates, and a file dialog that returns nothing. The copies have already drifted in name and output stream. They should be defined once and shared by all the benchmarks, so the benches behave the same way and stay in step when interfaces change.

In this benchmark, convert builds a local FailingPrompter that prints "unexpected question" to stderr and exits with 1 on any ask, plus a QuietHost whose setStatusPanel and processPendingEvents do nothing. The other benches have near-identical copies. One is ReportingPrompter, which prints to stdout and counts messages. Another is AnswerOk, which prints to stderr. QuietPrompter silently answers Ok. On the dialog side there are NoDialog and NoFileDialog. CommandContext also seems to be gaining a message table argument, so every copy would need touching anyway. I'll move these into a shared bench header, QuietRun.h. It will hold one BenchPrompter whose mode is either Stop or Report, with an optional output stream, alongside a QuietHost and a NoDialog. Here that means including the header, aliasing bench::QuietHost, and building the prompter in Stop mode.

A single configurable prompter beats keeping three small types because the benches differ only in what they do on a message. Edge cases to preserve: the Stop mode must still end the run on any unexpected question, as FailingPrompter did through exit(1). The Report mode must keep the Ok-or-No answer. What the default-constructed mode does has to be checked against the old silent QuietPrompter. ReportingPrompter's count may be relied on somewhere and still needs a look. A quick run of each bench should confirm the output and exit behaviour are unchanged.